When a MAME ini's rompath entry uses a leading "~" or environment variables such as "$HOME/roms" or "${ROMS}/arcade", the catalogue takes those folders literally. It then searches paths that do not exist and finds no ROMs, while MAME itself finds them. The catalogue should read rompath the way MAME does. "~" at the start of a folder means the home directory. "$NAME" and "${NAME}" are replaced by the variable's value, and an unset variable becomes nothing. A "$" with no name after it stays as written. Tests should be able to supply their own environment values.

Today SplitRomPath strips an optional pair of surrounding quotes and cuts the string at each ';'. Every non-empty piece is pushed as-is after WithTrailingSlash. Nothing expands variables, so "~/roms" or "$HOME/mame/roms" reach the scanner literally and match no real folder. MAME's own reading of rompath expands these, and that gap is the whole problem. The fix belongs in the splitting step, per folder, because that is the point where we stop treating rompath as a raw string.

I'll write a per-folder expansion function that takes a lookup callable instead of calling getenv directly. Tests can then inject a fixed environment and stay deterministic. A thin ProcessEnvironment wrapper over std::getenv becomes the real lookup, and SplitRomPath gains a lookup parameter. Callers of SplitRomPath, and its declaration in the header, need updating. I still need to check whether the header should default the argument to ProcessEnvironment or whether every caller passes it explicitly.

The tilde only counts when it is the first character and is either alone or followed by '/'. "~user" is left untouched, since I don't want to guess at other users' homes. When HOME is unset the '~' stays literal rather than vanishing. Variable names are either a braced span up to the first '}' or a run of letters, digits and underscores. An unclosed brace, or a '$' followed by no name character, leaves the '$' in the output and scanning carries on after it. An unset variable expands to nothing, since MAME warns and substitutes empty. Expansion is a single pass, so a value containing '$' is not re-expanded. "${}" looks up the empty name, which the lookup should simply report as unset.

The empty-entry rule now has to apply after expansion. An entry that consists only of an unset variable would otherwise become "/" through WithTrailingSlash and send a scan over the filesystem root. So I test the expanded string for emptiness instead of comparing end with start. That still drops plainly empty entries like ";;" too. Quote stripping stays as it is and happens before splitting.

Tests should cover these cases. "~" alone and "~/x" use HOME, while "~x" and a mid-string "~" stay literal. "$A/b" and "${A}b" expand, and a name stops at the first non-name character. A lone "$", a trailing "$" and "${unclosed" stay literal. An unset variable vanishes, and an entry made only of one is dropped instead of becoming "/". The ';' splitting and trailing slashes behave as before with a fake lookup.